Over-long "command" and "serial" requests are not refused reliably. "command" hands its whole line to the legacy path, yet its length is judged only by the part that routing would send there. When the line names a chip-family model, a text longer than one datagram can pass that check. "serial" longer than a datagram fits neither path. Each such request should answer "unknown command" with result 2 and send nothing to the devices, whichever devices its text names. It should also log exactly one line giving the request's real length.

Today CCmdHandler::ProcessIfSendable checks every planned send with FitsDevicePath(text, cmd). That function always measures LegacyRoutedLength, the share of the text that mode 0 would route to the legacy path. This is correct for commands that go out in mode 0. It is wrong for "command", which sends its whole line on the legacy path. Once the line names a chip-family model such as RQ66-…, those words drop out of the measured share, so a line longer than a datagram can pass the check and reach the device layer. "serial" has the same gap: when the data or the receiver is chip-family, the routed share understates what has to fit.

I want the check to measure what the mode actually hands to the legacy path. In mode 1 that is the whole text, in mode 0 the legacy share, and in mode 2 nothing, because the chip-family path has no datagram to fill. Each handler then reports the mode its texts are judged in through a virtual PlannedMode that defaults to mode 0. "command" uses the legacy mode. "serial" probably needs a stricter mode than the one it sends in, since it must not pass when it is routed to a chip-family receiver. I prefer this to a special length rule per handler, because FitsDevicePath stays the single place where the refusal and its log line come from. The default argument keeps existing callers unchanged.

CKxCmdHandler::Process also measures with strnlen capped at kMaxCmdLen + 1. For texts past that cap the length it reports is wrong, so I am switching it to the full strlen. The test case lengths of 70037 and 70038 are presumably chosen to go beyond that cap.

The test should cover several cases. "command" needs legacy words only, a chip-family model named in its arguments, and a longer line with such a name. "serial" needs legacy words, data naming a chip-family model, and a chip-family receiver. The lengths sit just above the datagram limit, and two go further. For each case, the reply must start with "unknown command\r\n\r\n" and item 0x2005 must be "2". The log must hold exactly one "command of N bytes refused" line with the true size, and one refusal per case in total. The channel must receive no new requests.

At the end, no "kxcmdLegacy: command of" line may appear, which shows each refusal happened before the device layer. I will check the reply's first 80 characters only, so a wrong echo of a 70 KB text does not flood the output. I also wait briefly after the expected log line appears, so that a duplicate line has time to show up.